Running the benchmark programs is slow because every run does the full-size work. This one builds an hourly piezometer series spanning 30 years and holds each chart benchmark for at least three seconds. That makes it impractical to check quickly, in CI or before a commit, that the benchmarks still build, start and finish. We want a short pass that runs every benchmark on reduced data for a short time, still reports a failure through the exit code, and leaves full-size measurement unchanged when it is not requested.

Today `preparer()` fills the `nappe` table with one row per hour for `30 * 8760` hours. That is 30 years of levels, built with a random walk and inserted into the SQLite base. Each of the three benchmarks, `CentAnsParMois`, `AnneeEtStatistiquesSur50Ans` and `PluieEtNappeHoraireSur30Ans`, runs twice, with `memeHote` at 0 and 1. Each one has `MinTime(3.0)`. `main` calls `benchmark::Initialize`, prepares the base, runs everything and always returns 0 at the end. Only a failed preparation returns 1. So a single run pays for building the data and for at least eighteen seconds of measurement, and nothing in it can be made shorter.

The other bench programs get the same treatment, so I use one shared header, `MesureBreve.h`, rather than a local environment check in each file. Through that header, `taille(full, brief)` picks the data size, `duree(seconds)` the minimum time, `fois(n)` the repetitions or iterations, and `lancer(argc, argv)` wraps the initialise, run and shutdown steps of Google Benchmark. I still need to check how `lancer` decides whether the brief mode is on, and what it returns. Here I use `taille(30 * 8760, 30 * 24)`, so the brief pass keeps thirty days of hourly data. That is still hourly data, so the piezometer and rain overlay exercises the same path, just on a short span. The comment above the loop says so in French, like the rest of the file. The loop bound goes into a local `heures`.

The order in `main` matters. `benchmark::Initialize` used to run before `preparer()`. Now all of the library's work moves into `lancer`, which runs after preparation. Preparation does not read the command line, so this should be harmless, but it means benchmark flags are parsed only after the base is built. `QApplication` still receives `argc` and `argv` first, as before. The code that `lancer` returns has to be kept and returned only after `base.reset()` and `delete dossier`. Returning it straight away would skip that cleanup. Returning 0 as before would hide a failure reported by the run.

Edge cases remain. The monthly chart over 100 years and the annual statistics over 50 years do not depend on `heures`. Their data comes from elsewhere in `preparer`, so I still need to see whether it should shrink too. The `MinTime` values of the three registrations are computed once when the static objects are built, so `duree` must not depend on anything set later in `main`, such as parsed flags. How the brief mode is switched on needs checking with that in mind.

To test this, run the binary in brief mode and confirm it finishes quickly. All six cases should report a non-zero `points` counter, and the exit code should be 0. Run it again in normal mode: the data should again cover 30 × 8760 hours and each case should measure for at least three seconds. If preparation fails, the program should still exit with 1.